In a periodic box, non-bonded pairs that sit close together across a periodic boundary are dropped. The cheap box test that runs before the distance is computed uses the stored coordinates on every axis. Two beads near opposite faces therefore look too far apart and never interact, even though their nearest images are within the cutoff. The force and energy routines both do this, so pairs that should repel or attract across the boundary are missing. Every periodic pair should be judged by its nearest image, and results for non-periodic runs should not change.

Today `pair_force` takes the box lengths. For cut types it rejects a pair when the stored-coordinate difference on any of the three axes exceeds `rc`, and periodic axes are tested that way too. Only after that does it call `distijnonbond`, which applies the minimum image. So a pair whose raw separation along a periodic axis is near the box length is thrown out before its image distance is ever looked at. For type 6 the code already avoids this by skipping its pre-test on periodic axes, but that just gives up the early exit there. The energy side, `add_pair`, has the same raw-coordinate pre-test for every type except the sphere type. It then calls `pair_distance`, which probably does not take the image either, so energy and force can disagree in a periodic box.

The fix is to form the separation once, as the nearest image when any axis is periodic and as the plain coordinate difference otherwise. The pre-test, the length and the unit vector all come from that one separation. The minimum-image helper is currently private to the file that defines `distijnonbond`, so I move it into `vectors_detail` next to `separation`. Both the force and energy files can then call it, and `distijnonbond` keeps using it through a using-declaration. It rounds with `__builtin_roundf`, which rounds halves away from zero; that is probably what `nint_away` does, but I should confirm they agree. With the separation in hand, `vectors_detail::length_and_direction` replaces `distijnonbond` in the force path, and `vectors_detail::length` replaces `pair_distance` in the periodic energy path.

I template both routines on a `Periodic` flag rather than branching on the box inside every call. The non-periodic scalar fallback sits next to the AVX2 groups and should stay as lean as it is now. `nonbon` and `nonbonded_energy` read `box_lengths()` once and, if any axis is periodic, run every pair through the periodic form and return. Otherwise they use the AVX2 groups where available and the non-periodic scalar form for the rest. The grouped paths never saw periodic boxes anyway, so `group_force` and `force_groups` no longer need the box parameter, and their fallbacks call `pair_force<false>`. I could keep the box and simply skip the pre-test on periodic axes, as type 6 does now. But that gives up the cheap rejection exactly where periodic runs spend their pairs, and it still leaves distance and pre-test computed from different vectors.

To unify the pre-test I give each type a half-width. Type 6 uses `|p2|` times `TYPE6_BOX`, type 7 and the other cut types use `rc`, and the pre-test applies when the pair is cut or is type 6. A type-7 pair with neither cutoff set has `rc` at 1e30 and `cut` false, so it is not tested, which matches the old behaviour. In a non-periodic box the type-6 test now runs on all three axes. Before, it ran on the axes whose box length was not positive, which without periodicity is all of them, so nothing changes there.

Other callers of `distijnonbond` and the old private helper still need a look, to be sure none relied on it being file-local. I also need to check whether `pair_distance` is used elsewhere with periodic boxes.

Tests should place two beads near opposite faces of a periodic box. Their raw separation along that axis should exceed the cutoff while their image distance is inside it. The check is that force and energy are both nonzero and consistent, and that the force points along the image direction. The same should hold for a type-6 pair across the boundary. A non-periodic system should give bit-identical forces and energies through both the AVX2 and scalar paths.